In the network drawing, a larger font (or a high zoom) makes texts run into each other: the four heading lines of a column overrun the next line and the next column, and a point's name runs into the balance mark or junction beside it. Texts should shrink to fit, or be cut short for names, so the drawing stays readable.

Today the screen drawing and the printout each have a local textAt that draws at a given top left position with no limit at all. In the print code it even uses an effectively endless rectangle with TextDontClip. So a text's extent depends only on the painter's font and is never checked against the rows 180 apart or the column width C. I want one shared helper, declared in this header next to Resist and formUnitFont, that takes the room a text may use. It first shrinks the font to the room's height. Names are then cut character by character to the width, while numbers shrink further, since a cut number would be wrong. Below a legible pixel size (kLeastPixelSize) it draws nothing and returns false.

Edge cases: a font given in points must be turned into pixels through the device's DPI. The shrink loop must always lower the size, so it ends. Empty text, text made only of controls, and an empty room all draw nothing. I also need pointNameOffset, so the point names and the balance mark rings share one measure of the space kept free. Tests, run with the recording paint engine, should check that heading texts stay inside their column and line, that long names are shortened, and that a text too small to read is dropped.